Setting up a screen image with format -1 fails today, so callers must already know the screen's colour depth and name a format themselves. Format -1 should instead follow the screen's actual depth, and fall back to 16 bits when graphics has not been connected yet.

Right now SetupScreenMemImg releases the image, zeroes it and passes the format straight to SetupMemImg, so -1 comes back as a -1 failure. The test says as much: the depth is treated as graphics' business. The memimg code has no way to ask for the depth, but the graphics side knows it through GetScreenColorBits. I would rather not have memimg call into graphics directly, which would probably invert the layering. So I'll give memimg a function-pointer query that graphics registers when ConnectGraphicsToWindow runs, next to where it already installs its window hooks.

With no query registered, the depth counts as 16 bits. A depth of 16 maps to format 0, and any other depth maps to format 1. Explicit formats pass through unchanged. The test should check three things: -1 gives kMemImgFormat16 before graphics is connected, a query returning 32 gives format 1, and the query is reset to null afterwards so other tests are not affected.